The "app update required" overlay shows the server's message exactly as it arrives. A very long message, or one with odd characters in it, can flood or distort the blocking card. The message should be bounded and cleaned the same way other server- and member-supplied text in the app is before it is shown.

Right now AppUpdateRequiredOverlay::refreshContent passes message(*m_appState) straight into m_message->setText. The message comes from app state, probably from the server's version policy, so nothing limits its length or content. Elsewhere we already pass displayed text through TextTools::shownText. The maintenance overlay is getting the same treatment, with TextTools::kShownLongTextClusters, because its message is prose and can be long. I'll use the same call and limit here so the two blocking cards behave the same. A hand-rolled truncation in this one overlay would drift from the shared rules. The version rows come from local formatting of versions, and I'm leaving them as they are.

The change is just the include of platform/TextTools.h and the wrapped setText. A test should set a message longer than the long-text limit and check that the label shows the same result as shownText gives for that input. It should also check that a short ordinary message still shows unchanged.